The main window of the German-language text editor has no way to check the text for doubtful words. Users want a "Text prüfen..." command on F7, plus commands to jump to the next (F8) and previous (Shift+F8) doubtful word. These should sit at the end of the Edit menu behind a separator and be repeated in the editor's context menu. A flat toolbar button should start the check, sitting just before the TAVIK buttons on the toolbar. All three commands should use help context 12. Without this, reviewing questionable spelling means scanning the text by hand.

Right now the Edit menu ends with "Tabellenbearbeitung", "Format1" and "http1". The editor's popup menu mirrors it and ends with "Format2" and "http". The toolbar runs from B_Neu through B_tabelle and then B_Tavik and B_Loeschen, and the tests require those last two to be parented to Panel2. Nothing in the window lets the user check the text or step between doubtful words. I am adding that capability across all three surfaces.

I am adding three actions to the Edit menu: CheckText with caption "Text &prüfen..." on F7, NextDoubt as "&Nächstes zweifelhaftes Wort" on F8, and PreviousDoubt as "Vo&riges zweifelhaftes Wort" on Shift+F8. All three get help context 12. They form their own group, so a new separator, N8, goes between "http1" and CheckText. The existing separators are numbered up to N7 in the popup, so N8 and N9 follow that scheme. The accelerator letters p, N and r need checking against the other Edit items so no mnemonic clashes. The function keys also need a check against any existing shortcuts in the window.

The popup menu gets separator N9 and then Up1CheckText, Up1NextDoubt and Up1PreviousDoubt. Each of these triggers the matching menu action rather than running its own code path. That is how every other popup entry already behaves, for example Format2 to Format1 and http to http1, so the context menu stays a thin alias for the menu commands.

For the toolbar, only the check command gets a button, B_Pruefen, because stepping through words is a keyboard task. I place it after B_tabelle and before B_Tavik, so the TAVIK group stays at the end. B_Pruefen must be flat like the others and must fire CheckText when clicked. I do not expect it to live on Panel2, since the tests only pin B_Tavik and B_Loeschen there. It is still worth looking at which panel B_tabelle uses and matching it.

The behaviour behind the actions also needs a look. The check would walk the editor text, collect doubtful words, and let next/previous move the selection among them. Edge cases include an empty document, a cursor before the first or after the last doubt, and text edited since the last check. NextDoubt and PreviousDoubt should probably do nothing harmful when no check has been run.

In the tests I extend the menu-order expectation so the Edit menu ends with N8, CheckText, NextDoubt and PreviousDoubt. The caption/shortcut/help-context table gets the three new rows. The toolbar order list gets B_Pruefen between B_tabelle and B_Tavik. The button wiring table checks that B_Pruefen triggers CheckText. The popup entry table gains N9 as a separator plus the three Up1 entries and their target actions. The popup test asserts the action count equals the table size, so the table has to match the real menu exactly.